A setup script that hits a runtime error exits with its own engine-specific code. An installer is expected to report a standard fatal-failure code instead, so deployment tools can recognise the failure. Every failing run should also log, just before the end tag, the exit code and the reason.

Today a runtime error in a script, such as an unsupported command like "Run Program", logs the message, shows it unless the run is silent, and sets the exit code to kExitRunTimeError. RefuseStoredFile does the same thing by hand: it sets kExitRunTimeError and calls EndRun. Every failure site picks its own code and ends the run itself. The outcome is hard to read, and nothing guarantees the final log line says why the run stopped. I want one failure path, run.Fail(reason), that records the reason and ends the run with kExitFailure. The end-to-end tests expect that to be 1603. The log should then end with an "Exit code N: …" line before the end tag.

The interpreter tests here should expect kExitFailure for both the interactive and the silent runtime-error cases. They should keep checking that the log's last line is the "Runtime error in setup script" text and that ExitScript never runs. The fixture will probably need the whole ending, not just the code. The NativeRecord and CommandTable tests change the same way. A cancelled run should return 1602, the standard cancelled code, instead of 0.